The live chart always draws its line one pixel wide. On high-DPI screens, where the chart now works in device pixels, that line comes out as a faint hairline that is hard to see. I want the line to be drawable 1 to 3 pixels thick. It should stay as fast as the current one-pixel path, which fills pixel columns directly rather than through QPainter's wide pens. The 3D strip behind the line must look exactly as it does now.

Today this header declares the column spans, `SweepStrip`, and the Qt-facing fill machinery: `DirectTarget`, `FindDirectTarget` and `FillSpans`. `SweepStrip` builds the strip behind the line. Column X of the strip covers the union, over t in 0..depth, of the line's rows in column X - t moved up by t. It uses `qmin` and `qmax` as scratch space, probably for a sliding-window minimum and maximum.

A line k pixels thick is the same kind of sweep. Each column spreads over the k - 1 columns to its right with no rise, and every span reaches k - 1 rows further down. I can either write a second, near-identical sweep for thickness or stroke with a wide QPainter pen. The pen is exactly the slow path the direct column fill exists to avoid, since Qt fills tall thin columns row by row. So I'll generalise the one sweep into `SweepColumns`, which takes a width, a rise per step and a number of rows to grow below. `SweepStrip` becomes a thin inline call with rise 1 and grow 0, so its output stays what it is now. `Thicken` is a call with width thickness - 1, rise 0 and grow thickness - 1.

At thickness 1 the width and grow are both 0, so the sweep must give back the input unchanged, although the raster only thickens when k > 1 anyway. Because the line is continuous, the union over t is still one interval per column, so each output column remains a single top..bottom span. Untouched input columns must not leak into the result. The output needs room for `width` more columns, which means the caller sets it up with extra columns, as it already does for the strip with depth.

While reworking the header I'll take out the Qt-dependent declarations, so it holds only the pure column geometry and needs nothing but `<vector>`. `DirectTarget`, `FindDirectTarget` and `FillSpans` need a new home, and every file that includes this header for them has to include that one instead. The raster still calls `FindDirectTarget` and `FillSpans`, so that needs a look. Tests should check that the strip output is unchanged for some depths. They should check that a single-pixel column thickened to k gives a k-by-k block, and that a steep column keeps one interval per column. Empty columns must stay empty, and width 0 with grow 0 must be the identity.